The query tool reports failures in several different ways. Cache reading returns a struct holding an optional list plus a problem string. Option parsing returns its own optional/error pair. Cache saving and input loading return a bool or optional and fill in a std::string error passed by reference. Every caller has to declare a scratch error string and remember which field to read. The wanted outcome is one uniform way for these functions to hand back either a value or the reason they failed. Callers, including the query command's driver and its tests, should read the reason directly from what they got back.

Right now RunQuery declares a local std::string error, passes it to LoadQueryInputs, checks the returned std::optional<QueryInputs>, and prints error on failure. UpdateCache does the same dance with SaveMasterList, folding the call into a compound condition so the bool return and the out-parameter are consumed together. It also reads cache.list and cache.problem from a CacheRead. PrepareEngine dereferences inputs.cache.list to get the fallback servers and the CachedList for FallbackNotice. Each of these sites has its own convention, and a missed assignment to error would silently print an empty reason.

The shared type is a Result<T> that is truthy on success, dereferences to the value, and carries Why() on failure. Producers construct it from a Failure{...}. The other places now switching to it are ReadCacheFile, ParseServerCache, SaveMasterList (as a Result<>) and ParseQueryOptions. I could keep CacheRead and just rename fields, but that leaves each caller still juggling parallel optional/string pairs. One type removes the out-parameters everywhere and lets -> and * work directly on the cache.

In this file, UpdateCache takes a const Result<CachedList>& instead of a CacheRead. The save is split out of the condition so its result can be held and its Why() printed. The fallback check becomes simply !cache with cache.Why(). PrepareEngine tests inputs.cache and uses inputs.cache->servers and *inputs.cache. RunQuery holds a Result<QueryInputs> and prints inputs.Why() before returning kExitBadInput. The message prefixes stay the same, so user-visible text only changes if a reason string changes. The save is still attempted only when the master handed over a complete list. The "no cached list" message still appears only when the master failed and the cache is absent. QueryInputs.cache presumably becomes a Result<CachedList>, and LoadQueryInputs needs converting too. That has to be checked in its own file.

Tests should pin down that a damaged cache still reports the path and the "is damaged (...) and is not used" reason. ParseServerCache's failures should surface their text through Why(). A successful run with --cache should still write a list that parses back to the network's server endpoints. The existing network test, adjusted to use list.Why(), covers that last case.